When the recordings never show the house battery full or empty, the replay's battery takes exactly the widest range it swung through. Replays then fill and empty it where the real one did not, and the printed note misleads. The replay should give such a battery room on both sides. The note and the estimate's test should separate the known floor from the assumed size.

Today SchaetzeSpeicher sets kapazitaetWh, when no swing between full and empty was seen, to the widest range the content took, with a floor of 1000 Wh. The start is -kleinste, which puts the replay's battery exactly at its bounds at the extremes of the recording, so it hits full or empty where the real one never did. The estimate test only checks that such a capacity is at most the true size and above a quarter of it, which matches that floor reading. I keep the floor as its own field, mindestensWh. The assumed capacity becomes twice that, at least 5 kWh, and the start moves to the middle of the margin. I prefer that to inflating kapazitaetWh silently, because it keeps the "at least" fact available.

The cases where the first record shows the battery full or empty still override the start, and the clamp stays. SpeicherHinweis has to print both numbers. In this test, the comment should describe the floor plus assumption. The no-swing branch should check that mindestensWh is no more than the real size and that kapazitaetWh is at least mindestensWh. The swing branch stays as it is.